When a POP3 account forwards a message over SMTP, the outgoing-session notifications never fire. A regular send raises them. Because of this, the rescue window gets no word that a forwarding session has started or ended, and so it cannot follow the forward. The forward should produce the same login and logout notifications as a send. The logout must also come when the SMTP server cannot be reached and the forward fails, so the window is never left waiting.

Right now TPOP3Account::ForwardMessage prepares SMTP and calls smtp_->Login() directly. It never goes through TAccount::LoginOutgoing or TAccount::LogoutOutgoing, so OnLoginOutgoing and OnLogoutOutgoing stay silent for a forward. Anything watching those hooks, the rescue window in particular, sees nothing. The method already uses a TFinally to hang up a dial-up connection if one was made. That guard is the pattern I want for the logout, so it runs on every exit path, including a throw from smtp_->Login().

My plan is to call TAccount::LoginOutgoing() right after PrepareSmtp() and before smtp_->Login(), then arm a TFinally that calls TAccount::LogoutOutgoing(). I could call logout only after a successful send, but then a refused connection would give "login" with no matching "logout", and that is exactly the case the window has to handle. Placing the notification before the SMTP login means a failed connection still pairs the two. I still need to check that LoginOutgoing itself does nothing beyond notifying that could clash with the POP3 session already open.

The test needs two runs. In the first, a real test SMTP server receives the forward. It should receive exactly one message, and the journal should read login then logout. In the second, the SMTP port points at a bound port that refuses connections. ForwardMessage should throw, and the journal should still read login then logout. That case needs the ChildProcess support header for TBoundPort.